Some of the GUI tests check the same behaviour more than once, or pin wiring details that are not what the test is named for. That makes them long to read and likely to break when something unrelated changes. Each behaviour should be checked once, in the test that is about it, with the same coverage as now.

In the TintaraWindow tests, SwatchesNameTheirColourAndTheTipsSwitchOff also asserts that Slide[2]'s own toolTip() is empty ("one tip, not two"). That is about how cToolTip stores tips internally. What the test stands for is that the swatch has a tip, the blue tip manager gives text for the slider, and Check1 turns every tip off. KeysBoxesAndNamesReachTheColour ends its key-and-box part by moving Slide[2] to 255 and checking lblSlide reads "Hex Value (14FFFF)" and lblRGB[2] reads "255". That is slider-to-label wiring, not keys, boxes or names. I still need to confirm that this wiring is checked somewhere else before I drop these lines. I'd rather cut these checks than move them, because the other test files are being trimmed the same way: assertions go where they belong, and overlapping tests get merged.

One thing to watch is shared state. Without setValue(255), the blue channel stays at 0A when the Combo1 typing part starts. So I have to make sure nothing after that point depends on the colour being 14FFFF. What must still hold: the copied hex stays "\"#14FF0A\"", the blue box shows "0A", and the tips-off label reads "Tool Tips - (OFF)".